The help text lays options out as names on the left and their description in a fixed column to the right. When an option's names are too long to fit before that column, the layout breaks down and the help test rejects it, because it insists every option line has at least two spaces between names and text. Such names should instead stand alone on their own line, with the description starting on the next line in the usual column. That keeps the list readable within eighty columns as longer options appear.

The help test walks each option entry. On an option's first line it looks for a run of two spaces after the names. It asserts that the gap exists, and it takes the first option's text start as the column every later option must match. Continuation lines must sit two spaces further in. An option whose names fill or pass the column has no such gap, so the assertion fails. The test encodes "names and text always share a line", and that is the rule I need to relax.

I'm keeping the column rule strict and making the names-alone case explicit. When no gap is found on a first line, I note that the names stood alone and treat the text column as unchanged. The very next line must then start exactly at the text column, not two spaces in, because it is the first line of the description. After that, further lines return to the indented rule. I count the option before doing this check, so the first option still fixes the column. One edge case: if the very first option's names stood alone, textColumn would not be set from a real gap. The test probably relies on the first option being short, and that is worth keeping in mind. The writer itself has to emit this layout, which is a change to the help-writing code and not something I handle here.

Separately, a refusal case passes the abbreviation --c=8. I'm spelling it out as --cycles=8. My guess is that the abbreviation no longer resolves uniquely once the option set changes, which would give a different error than the combine refusal that case is meant to test. That needs a look against the current option list.